This test helper carries its own check for whether the build runs under the address sanitizer. Other tests now need that same answer, for example to split slow table rows into smaller cases. Each test should not keep its own copy of the detection. One shared answer is wanted so that every test agrees on what counts as a sanitized build.

Right now this header works out `kSanitized` by itself inside `vaylo::testing`. It checks `__SANITIZE_ADDRESS__` first. Failing that, it falls back to `__has_feature(address_sanitizer)`, and where `__has_feature` is missing it sets false. The presented-throws test now needs the same flag to split each row into parts of about `kSanitizedThrowsPerCase` seeds under the sanitizers. If it copied the preprocessor block, the two copies could drift apart, for instance if one later learns about another sanitizer. So the test support sanitizer header becomes the one home of the flag, in namespace `test`.

Here I include that header and keep the name available with `using test::kSanitized;`. That way existing uses of `vaylo::testing::kSanitized` in this file and in files that include it keep working without edits. I still need to check that the shared definition covers both the GCC macro and the Clang feature check, so that the value does not change on either compiler. A build under ASan and one without it should give the same test behaviour as before.